Pressing F1 in the small dialogs, the rename warning and the jump-to-path dialog, shows no help. Only the main window gives context help, via Shift+F1. F1 there should pop up the focused control's help line the same way, and the dialog should stay open, so people can learn what each control does where they are.

Today CQuillmarkDlg::OnContextHelp does the work inline. It walks up from focusWidget() to the nearest widget carrying a ControlId, stopping at the window, so an edit inside the path box counts as the box. It then looks up ControlHelpText and, if the text is non-empty, calls CHelpTextPopup::Show at QCursor::pos(). The dialogs need exactly this lookup with their own id-to-text mapping. Copying the loop into each of them would spread it around, so I'm moving it into CHelpTextPopup as a static taking the window and a std::function<QString(int)>. It returns the popup, or nullptr when no id is found or the text is empty. An id of -1 must never reach the mapping. The main window's handler becomes a one-line call, and its ControlId and QCursor includes move here.

The dialogs still need their F1 hookup and help-text tables, probably in their own files. A test should open each dialog, focus a named control and press F1. It should check that CHelpTextPopup::Current() shows the expected text, that the dialog is still visible, and that nothing was renamed.